Segmented video recording drops a frame at every segment boundary. The sample that completes one file is thrown away when the sink is stopped and restarted on the next segment path, so each new file begins one frame late. Long recordings should lose no frames across segments.

Today `CChildFrame::OnMediaNotify` handles the segment-complete notification by calling `m_sink->Stop()`, then setting the frame rate and calling `Play` on the next `SegmentPath`. Inside the sink, the encoder thread sees the sample that crosses the duration, marks the file complete and raises `kSegmentComplete`. That sample is never written anywhere, and the encoder thread discards it. The existing test hides this by feeding the crossing frame again by hand after `Play`. The frame view has no copy to replay, so it loses that frame.

I plan to have the encoder keep the crossing sample. `Stop`'s work moves into a helper that returns the sample, and a `Continue(path)` call stops, plays the next file and queues that sample as the new file's first frame. If `Play` fails or `Receive` refuses the sample, `Continue` destroys it. Plain `Stop` also destroys it. I could instead have the caller retain the sample, but the sink already owns it by then, so the sink should carry it over. The frame view calls `Continue` where it used to call `Stop` and `Play`. A nonzero result still goes to `OnRecordVideo`. The test should drop its manual re-feed and check the frame counts: 10, 10 and 5 for the three files.